The stamping window loses too much between sessions and explains too little. It forgets which company, seal kind and signer were in use. It shows no picture of the seal or signature, and a missing seal is reported once and then hidden by the next status message. Invalid numbers are not marked in the form. The position lists still show the preset after the user drags or fine-tunes an object. File dialogs open in unrelated folders. The list and fine-tuning windows cover the page preview. All of this makes stamping slower and more error-prone.

Today `set_status` only writes the text into `status_var`, so any later message replaces a warning about an unusable seal. The company and signer lists are filled with no preferred entry, so no choice from the settings store is ever restored. `_apply_position_controls` takes no arguments and always applies stamp and seam together. Nothing keeps the fine-tuning fields in step with where the preview actually drew an object. Nothing switches the position list to a custom entry once its centre has moved. There are no seal or signature pictures, and number fields with bad text get no visible mark.

I want the seal problem held as its own state, `stamp_choice_problem_`. `set_status` then appends it to every message, except when the message is the problem text itself, so it is never printed twice. The same state goes into the page context so the preview logic can use it. For the pictures I want a `ThumbnailCache` that loads images off the event loop and emits `ready`. Then `_show_library_pictures` runs on that signal and whenever the image, company, seal kind or signature value changes. Reading image files directly in the UI thread would stall it. `THUMBNAIL_PX` fixes the picture height at 36. The pictures are scaled with aspect kept, and an empty or unreadable path shows nothing. The company, signer and seal kind are saved through `_remember_stamp_choice` and `_remember_signer_choice`. A failure there goes to the status line rather than an error dialog. On startup a stored seal kind that is not in `STAMP_TYPES` is ignored and the default kept.

Several edge cases need care. `_show_field_problems` frames each invalid field, found through `_field_widget`, and returns the first message. The preview shows that message as its hint only when there is no page error. Saved position defaults should count as custom positions from the start, so `_show_custom_position_choices` runs at construction and after every page-objects change. `_sync_drawn_positions` runs after the overlays are drawn, because only then are the drawn positions of objects at a preset known. `_apply_position_controls` gains a `FineTuned` argument, with `StampAndSeam` as the default so existing callers keep their behaviour. The open dialogs start in the input document's folder, falling back to the last output folder. The save dialog proposes the form's output path only when its folder exists.

Tests should pin down three things. The status text must carry the seal problem after an unrelated message and must not repeat it when the message equals the problem. An unknown saved seal kind must leave the default. A company missing from the library must not be selected on restore. A dragged object must show "自定义位置" in its position list.